The measurement loop learns about dial contact changes only from its own status reads, so bounces or edges it misses between reads go unnoticed. On Linux, the serial driver should report how often each modem-status line has changed, so the loop can tell when a digit lost edges and flag it.

Right now the Linux serial driver only hands out a snapshot of the modem-status bits. Any edge that flips and flips back between two reads is invisible. The base SerialDriver now has a hook that returns a set of change counts and defaults to false. I need the Linux implementation of it. The 8250 UART and most USB adapter drivers already keep interrupt counters that TIOCGICOUNT exposes, so asking the kernel is far cheaper and more faithful than trying to count from faster polling. I look up the Port by handle, fill a serial_icounter_struct, and copy cts, dsr, rng and dcd into the counts as 32-bit values. Wrapping is fine, because only differences between readings mean anything.

The edge cases all fail the same way. A missing port, a null counts pointer, or a driver that refuses the ioctl returns false. That refusal covers pseudo-terminals and adapters without counters, and the caller then just falls back to not knowing. The counts are read only twice a digit, so a syscall each time is fine. The header declaration needs the override. The tests of this path are on the simulated driver: it should report the dial's true changes, and it should refuse under its no-counts fault and after close.